The exact-split refusal test currently also checks the "too many parts" case, running RunExactParts with 100'000 parts. That check belongs with the part-count tests. This test should cover only its own refusal case, the existing-symlink collision, so each behaviour is tested in one place.

The test exactSplitsRefuseAndWriteNothing starts by calling RunExactParts with 100'000 parts against a RecordingHost. It expects the status to be Stopped, a single TooManyPieces error, and no files in the output folder. Only after that does it move on to the symlink case, where song_0.mp3 is already a link back to the source. The part-count limit probably now gets focused coverage in a separate partcount_test.cpp. Keeping a copy here would repeat it and tie this fixture to that limit's exact threshold.

So I'll drop the tooMany block and leave a short comment that points to partcount_test.cpp, so the case can still be found. The symlink half of the test stays as it is. Its create_symlink call runs on an empty m_out, just as before. I still need to check that partcount_test.cpp really asserts Stopped, the TooManyPieces error, and zero output files, so that no coverage is lost.